The built-in admin interface pages look broken. Most of the markup they emit (the banner, the outer frame, the menus, the lists and the entry and edit dialogs) has no matching styles, so everything renders as bare default tables. The help pop-ups on field labels do nothing, because the page script lacks the functions the pages call. The banner logo points at a path that probably does not match where the logo is served. The interface should look consistent, show each help text next to the pointer as plain text, and display the logo.

Right now the interface stylesheet covers only a handful of things: the body, a single `.page` box, `h1`, generic tables and cells, and `.footer`. The script block contains one helper, `tooltip`, which sets an element's `title`. The banner in `kInterfaceHead` loads its image from `/logo`. The interface pages, though, are built around many more classes (`banner`, `frame`, `topmenu`, `menu`, `list` with its head, even and odd rows, the small, big, entry and entry-edit dialogs with their head and foot rows, `errors`, `checklist`, inline forms and link-style buttons). Their help labels also call `EnterContent`, `Activate` and `deActivate`. None of those calls resolve, so the pop-ups fail silently and the layout falls back to browser defaults.

I am keeping this inside the two existing constants rather than adding a separate stylesheet or script resource. Both are already injected into every page's head after `kHtmlHeader`. That header sets a `<base href>`, so a separately fetched file would need its own route and its own caching story. For the logo I use the relative `template/logo`, which resolves against that base instead of the root. The logo is probably served under the template path, and I still need to confirm the route exists before relying on it.

For the stylesheet, I give the list and dialog containers one shared rule (white background, light border, full width capped at `60em`, centred), then narrow `.smalldialog` to `36em`. Header rows get the dark blue with white text, and alternating rows get white and a pale blue. Legacy markup uses `align=center` on cells, and `text-align: left` on all `td` would override it. I therefore re-center those cells explicitly, and then reset nested tables inside them back to left so the centring does not spread into dialog contents. The footer rows of the entry dialogs are centred for their buttons. `.frame` picks up two rules. The later `margin-top: 0.5em` only replaces the top margin and leaves the auto side margins from the first rule in place. Text inputs get `box-sizing: border-box` and `max-width: 100%` so long fields do not push dialogs past their width.

For the pop-up, `EnterContent` writes the title, plus a newline and the text when there is one, through `textContent`. Help strings are therefore always shown as text, never parsed as markup. `#ToolTip` uses `white-space: pre-line` so that newline becomes a visible break. `Activate` places the box 12px right of and below the last pointer position and makes it visible. `deActivate` hides it. `overhere` is hooked to `document.onmousemove`, falls back to `window.event`, records `pageX` and `pageY`, and repositions the box while it is shown. Every function returns quietly if the page has no `ToolTip` element, so pages without help text are unaffected. Inside the C++ literal the newline must be written as `'\\n'`, so that the JS source itself contains the escape rather than a raw line break inside a string. `tooltip` stays as it is for any callers.

Elsewhere, the page generators have to emit a `<div id="ToolTip">` and the class names these rules target. That belongs to the interface code and needs a look to make sure the names match exactly.

A test should check that a rendered interface page's head contains the stylesheet rules for the dialog and list classes. It should also check that the banner image uses `template/logo`, and that the script defines `EnterContent`, `Activate`, `deActivate` and `overhere` with a literal `\n` escape. In a browser, it should confirm that a help text containing angle brackets appears verbatim in the pop-up.